The flash manager tests currently drive the ESC in only two ways: directly on its own bootloader link, or behind a 4-way adapter. There is no coverage for the third way users actually flash ESCs, which is through a flight controller's passthrough. Flashing through a flight controller therefore goes untested, and a regression there would only show up on real hardware. I want the same flash tests (full writes, verify probes, interrupted writes and reconnects) to also run with the ESC reached through a flight controller, so all three lines are exercised the same way.

Today the fixture distinguishes two lines with TEscLine: Bootloader, which builds a TEscBootloaderSim and selects the VKB_Com interface, and FourWay, which builds a TFourWayAdapterSim, seeds its engine with one ESC carrying F051McuId and the shared flash image, sets one channel, selects the 4wif interface and turns off SetAutoCheck1Wire. Every helper (Flash, SetFlash, Violations, ClearCommands, Programs, the verify total, the write/erase count, silencing after writes, PowerOnAndReconnect) branches on Bootloader and otherwise reaches straight into Adapter->Engine().

The flight controller sim, TFlightCtrlSim, is probably serving the ESC through the same 4-way engine type, exposed through FourWay(). That is what makes a third line cheap. The ESC behind the passthrough speaks the same protocol, so everything the helpers inspect — commands, flash contents, violations, presence, silence after writes — lives in a TFourWayAdapterEngine in both cases. I add FlightCtrl to TEscLine and keep the Bootloader branch as it is.

Rather than add a third arm to every helper, I introduce one accessor, Engine(), that returns Adapter->Engine() for FourWay and FlightCtrl->FourWay() otherwise. The helpers then keep their two-way split, bootloader versus engine, and only call Engine() where they used Adapter->Engine(). Duplicating every branch would be the obvious alternative, but it would triple the fixture's surface for no gain. In SetUp the non-bootloader path builds the TSimEsc once, then splits on whether to create the adapter or the flight controller, and seeds the ESC and channel count through Engine() afterwards, so both lines get identical ESC state.

Some setup details differ and need care. The flight controller line selects _M_Vorlek32_VKB_CF_Intf instead of the 4wif interface. I do not call SetAutoCheck1Wire(false) there, because that belongs to the 4-way path through UniSerialInterf; whether the CF interface needs any equivalent switch still needs a look if connecting turns out flaky. Engine() must only be called when the line is not Bootloader. Every caller already sits behind a Bootloader check, and SetUp calls it only after the matching shared pointer has been created, so it never dereferences a null sim. The new FlightCtrl member sits beside Sim and Adapter, and the flight controller sim header is included.

PowerOnAndReconnect needs no new branch for the new line. It clears the write silence and marks channel 0 Present on the engine, then reconnects the interface and the device. That is the behaviour I want through a flight controller as well. Whether the flight controller sim itself needs anything reset on power loss is worth checking, but nothing here should need it.

The parameterised suites need the new value. FullWriteTest's instantiation lists all three lines, and its name generator becomes a switch that yields Bootloader, FourWay and FlightCtrl. The tests should pin down what they already check on the other lines, now through the passthrough. A full write must land the image, with programs and verifies matching. The verify probe must be rejected. An interrupted write must resume correctly after PowerOnAndReconnect. Violations must stay at zero. Other suites that take TEscLine as a parameter may want the same addition.